An observing log has problems in two places. Its heading is written before any row exists, so it cannot declare which time columns actually carry values. A file whose data end before what its header declares is either logged as ok or counted as unread, and the run does not report it as short. The log heading should declare only the time columns that have values. Short files should be counted, named in the summary, and make the run exit non-zero. Cubes should also get their time axis when they are finished.

Today writeObservingLog writes the heading from logHeading(format) right after opening the log, and only then do the workers run. The Publisher appends each unit's row to rows_ and flushes batches. The heading never sees a row, so it cannot limit itself to the time columns that hold values. I am moving the heading into Publisher::flushLog. On the first flush it prepends logHeading(log_->format(), logTimes_) to rows_ and sets headed_. Each publishRow folds the unit's rowTimes into logTimes_. That requires LogSink to expose format(). When there are no files, the caller writes the heading itself with an empty LogTimes. As its comment says, the heading reflects only the first batch, so a later batch could hold times that the heading does not declare.

Short data become their own count. The worker now treats a short row as read, so failedFiles does not count it. publishRow increments shortFiles, and the notice and exit code pick it up. In finishCube I call addTimeAxis on the header before endInRoom. Tests should pin down three things: a heading that covers only populated times, a short file counted once with exit status 1, and an empty run that still gets a heading.